The test support code is longer than its content warrants. The FieldKind enum puts each of its seventeen kinds on its own line. Nearby test code has a one-use client-count constant and a nested check that reads awkwardly. We want it compact and easier to scan, with behaviour unchanged.

FieldKind is a plain enum class listing Repo, Path, NewDir, PathList, Text, Args, Commands, U32, U64, Bool, Commit, OptCommit, Patch, WipPatch, Filters, AcKind and Data, one per line. The formatter probably lays it out that way, so if I collapse it to two lines it would likely be expanded again on the next format run. Wrapping the short declaration in clang-format off/on markers keeps the packed form. The comment above it explains what Repo, Path, NewDir, Args and OptCommit mean, and it stays untouched. The enumerators keep the same order, so their underlying values don't change and nothing that switches or indexes on them is affected.

In the replay test the same cleanup applies. I build the start body as its own variable, fold the nested if into one condition with the capped failure count, and inline kClients as the literal 8 in round(). That loop only starts the eight client threads. There is no behaviour to pin down, so the existing tests should pass unchanged.